Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some short calls are wrapped when they would fit on fewer lines. The test file for system data commands is one of them. It has INI and XML lookup calls and a redirection test whose line breaks differ from what the formatter produces. The code should be reflowed to the configured style with no change in behaviour, so that a formatter check stays clean and later diffs show only real edits.

In this test file, the `f.Run` call inside the INI profile-reader loop is written on one line that is too long. The `Run` call in the not-XML test has two lines of `Set`/`Cmd` pairs that also run over the limit. The x64 redirection test wraps its `g.Run` list at a different point from where the formatter would pack it. Nothing here is a logic problem. It is layout drift, probably because these lines were written or edited by hand without running the formatter.

The fix is to reflow exactly as the formatter would. The long single-line `Run` breaks after its first argument. The not-XML call opens the brace-list on its own continuation line, so each `Set`/`Cmd` pair fits. The redirection call pulls `Set("P", path)` up onto the first line and moves `Cmd("Convert Path", ...)` down. I would rather not hand-tune these into some other shape, because the formatter would rewrite them again. The same pass also touches the other files: long string concatenations in the data-commands test, component registry tests, the `EFeatureSelectionFile` throw, and a long `if` in `TComponentRegistry::Define`.

The one thing to watch is that arguments, string literals and their order stay the same. That includes the raw strings and the split literal in the selection-file test, where a string is divided but its concatenated content must not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.